The windowing layer refuses WH_MOUSE_LL hooks today: SetWindowsHookEx fails with ERROR_INVALID_HOOK_FILTER. Code built on this layer needs to hear of any mouse event wherever the pointer is. One user is mouse-tracking timers that want to stop ticking while idle. So low-level mouse hooks should be installable and should be called for each mouse event, and a hook should be able to drop the event.

SetWindowsHookEx takes only WH_CALLWNDPROC, WH_GETMESSAGE and WH_MOUSE and rejects every other id. Hooks are kept per thread queue and run through CallHooks, which sits in an anonymous namespace. The input code lives elsewhere and has to fire these hooks before it moves the cursor or queues a message, so I need an entry point it can reach. I will add WH_MOUSE_LL to the accepted ids. I will also add wnd::CallLowLevelMouseHooks, which closes the anonymous namespace around it, passes HC_ACTION with the message as wParam and the MSLLHOOKSTRUCT as lParam, and returns true when the chain returns nonzero. This reuses the existing chain and CallNextHookEx handling rather than keeping a second list.

The hooks run on the calling thread's queue only. That is probably enough here, because input is injected on the UI thread, but it still needs a look. The header must declare the function and include the struct's definition. A test should install a WH_MOUSE_LL hook, inject a move, a button press and a wheel event, and check that each one reaches the hook. It should also check that a nonzero return stops the event, and that an ordinary SetCursorPos cannot be stopped.